The start-up benchmark only measures process start to the first frame, which for a registered device is not what a store's player cares about. The time that matters is how long a restart takes until the day's track list is actually on screen. Today nothing in the app marks that moment, so a benchmark has nothing to wait on. The app needs a single, opt-in signal when the track list first shows its rows. It must not fire while loading, for an empty day or in a hidden window, and it must fire only once. This way start-up to a usable list can be timed and guarded by a test.

TrackListView::paintEvent currently just paints. It draws the scheduled or manual list into the viewport and writes nothing that an outside process could watch for. The benchmark can already see the first frame through the window's MapNotify. For a registered device, though, the first frame is still before the day arrives, so it says nothing about when rows appear. I want a mark at the first paint that has rows. A debug line on lcApp (velmora.app) is the cheapest choice. It costs nothing when debug is off, the benchmark can turn it on with QT_LOGGING_RULES, and it can match on the message prefix in the child's output. Polling the process or adding IPC would be heavier than a log line.

The condition is a one-shot flag, _rowsPainted, kept in the view. It is set the first time paintEvent runs with a non-empty _rows while isVisible(). The line reports the row count and whether the list is manual or scheduled. The guards carry the edge cases. While loading or on an empty day, _rows is empty. A grab of a hidden window can call paintEvent, and the isVisible check keeps that from counting. Later repaints, scrolling and a new day must not log again, because the flag lives on the view and is never reset. I should check that sendDay replaces _rows without recreating the view. If it recreated the view, a new day would log twice.

The test turns velmora.app.debug on with filter rules and restores them afterwards. It records the category with LogRecorder and walks through a series of steps, checking the full list of lines after each one. Loading, an empty day and a day in a hidden window produce nothing. Showing the window produces exactly "track list: first paint with 7 rows (scheduled)". A forced repaint with a scroll, and then a new day, leave that single line unchanged. Every recorded line must be QtDebugMsg.